When the decode command is given a program folder, it loads the sub-folders, the vehicle table and the slot statuses, but not the receiver list or the receiver-to-vehicle assignments. ZVEI codes decoded from a file therefore cannot be matched the way the window matches them. The command should load those files too, in the same start-up order as the window.

Today decodeCommand mirrors the window's start-up only partly. With a non-empty folder it creates the program folders, loads the vehicle table into core.context.vehicles, and loads the status files. The reception context now also carries the receiver lists (ZVEI.txt and ZVEI_FMS_Zuord.txt), and the ZVEI decoder looks codes up there. Because decode never fills core.context.receivers, that lookup runs against empty data, and offline decoding diverges from what the window shows.

The fix is one call, core.context.receivers.load(folder), after the status files and before core.enableAll. I also update the comment describing the start-up order. I print no failure message here as I do for the vehicle table, because I am not sure what load returns. Missing receiver files are probably normal and should leave the lists empty rather than stop decoding. I still need to check that load tolerates absent files. A test should run decode on a folder that holds receiver files and confirm that a known ZVEI code is resolved. It should also confirm that decoding still works when those files are missing.